In shuffled order with a narrow filter, NextCard can become very slow on a large deck. A single deal may pass through thousands of new cycles, each giving up after a position or two. Every one of those cycles still shuffles the whole deck, and the window is redrawn once per cycle. The card dealt and the final turn list should not change: they must match what the literal rules produce from the same random generator. What should change is the cost. Abandoned cycles should not pay for a full shuffle, and a deal should redraw only once, however many cycles it began.

Today DealToPassingCard loops until a card passes the view filter. Whenever isNextCardWith says the cycle is used up, it calls BeginCycle. That resets the open item, the card count and the turn list, and in shuffled mode (getTurnMode() == 2) builds a whole new turn order. The loop counts these new cycles, and NextCard then calls FreshScreen once per cycle. With a filter that only one card passes, and a further-card test that gives up after position 2, most cycles deal one or two positions and are thrown away. Each of them has still cost a full shuffle of up to 32767 cards, plus a redraw.

There are two costs to remove, and the redraws are the easy one. All the redraws the nested Starts would have made come after the last deal, with nothing changing between them, so the window cannot tell one from many. NextCard can redraw once when at least one new cycle began. The agreement test against the literal rules then has to compare whether a command redrew at all, not how many times.

For the shuffles, skipping the shuffle of abandoned cycles is not enough. Each cycle's shuffle consumes draws from Random_, so the list that finally deals the passing card has to be the one ShuffleTurn would have built after all those earlier shuffles. My plan is a lazy shuffle that draws the order only as far as positions are dealt, and can be completed into CardTurn_ when needed. It has to take the same draws from the generator as ShuffleTurn, so a completed list is identical. I still need to confirm that an abandoned cycle leaves the generator where a full shuffle would; that is the hard part of the new type. To begin a cycle without shuffling, I split the reset half of BeginCycle into ResetCycle. The loop then calls ResetCycle and either begins the lazy shuffle or calls NormalTurn. BeginCycle keeps its current behaviour for Start. DealtCardPasses takes the card itself, so the loop can pass either the lazily drawn card or getCardTurn(CardCount_).

The turn list must never be observed half drawn. Three paths leave the loop or hand control away. The first is the normal return when a card passes. The second is ShowNoCardMessage, a hook the front end may use to look at engine state. The third is a throw: the overflow check at 32767, or anything the hook or the generator throws. I settle the pending shuffle before the message, before returning, and in a catch that rethrows. When the mode is not shuffled I reset the lazy state, so a stale draw is never read. I should check that isValidCardWith and isNextCardWith work only from the facts and the count, and never read CardTurn_ while a cycle is still drawing; the loop depends on that.

Edge cases include a deck where the filter admits nothing, which goes through the message path with a cycle possibly mid-draw. Another is a damaged order byte, which should still deal in deck order through NormalTurn. The last is a cycle in which the very first dealt card passes, where the shuffle is simply drawn in full at once.

The tests should pin several things. On a 2000-card deck with a seeded generator, the engine's turn list and card count must equal the literal dealer's after every NextCard. Each deal should add exactly one redraw, and the model should have gone through more than 100 cycles, so the test really exercises the path. On the largest deck, with only card 1 checked, every deal should show card 1 at position 2 or less and redraw once. After sorting, its turn list should hold exactly the numbers 0 through MaxCards with no duplicates. The header also needs the new DealtCardPasses signature and ResetCycle.